Every time a payment file's kind is decided, the reader finds and parses the field table file from the config directory again. When many files are checked in one process, the same tables are loaded over and over. Each table should be loaded once and then reused across files.

Today TSwfReader::DecidePaymentKind looks up kind->tableFile with FindFileIgnoringCase in m_context.configDir and passes the result to LoadFieldTable, for every file it reads. The ReaderContext holds only a directory path for the field tables, so the reader has nowhere to keep a loaded table once the file is done. I am moving ownership of the tables into a cache object that lives with whoever builds the context. The context then carries a reference to that cache in place of configDir, and the reader just asks it for the table by file name. A static cache inside the reader would be simpler, but it would tie all readers to one config directory, and the tests and fuzz harness use several.

Every place that builds a ReaderContext has to change: the dry run, the fuzz harness and the reader tests. Each now owns a cache built from its config directory. In DryRun the cache member must be declared after configDir, because members are initialised in declaration order and the cache is built from configDir. The field table header include can probably go, provided the cache's header comes in through the context. The MissingFieldTableEscapes test must still see std::runtime_error when the directory is empty. So the cache should throw on lookup, not hide the failure, and should probably not store a failed lookup as an empty table.